The table's pixel positions are hard-coded as literal numbers in several widgets: the action buttons, the chip stacks, the side-bet circles and marks, the betting spot and the cut card. Because of this they can drift apart or be edited inconsistently. All of this geometry should come from one shared source, so the layout can be reviewed and changed in a single place.

The action panel's ButtonRects holds five QRect literals built from corner points, for Hit/Deal, Stand, Double Down, Split and Surrender. The felt, the side-bet plate, the table picture and the chip area each carry their own literal coordinates in the same way. Other parts of this work move those values into a shared layout geometry header as plain structures. They also add toQRect and toQPoint helpers that can be used in constexpr contexts. In this header I include that geometry header and build each entry from layout::ActionButtons[0..4] through toQRect. The array stays a static constexpr std::array<QRect, ButtonCount>, so anything that indexes ButtonRects keeps working.

The important edge case is the meaning of the corners. QRect(QPoint, QPoint) treats the bottom-right corner as inclusive. toQRect has to produce exactly the same rects, for example 17,14 to 119,40, and not ones that are off by a pixel. A test should compare every ButtonRects entry against the old corner coordinates, and should also check that the expression still compiles as constexpr.